The code that handles system and card states compares against bare numbers like 4, -5 or -99. What each number means is spread across the code, so it is easy to misread or get wrong. The comparisons should use the named state codes kept with the record definitions, and behaviour must not change.

VerifyPassAhead returns true when the system state is 4 or 5, negative or positive, and verify is nonzero. It spells out four separate comparisons with no hint that 4 is the duplicating phase and 5 is its end. The records header is getting a full set of named system state codes. It also documents that a negative code means the phase of its absolute value with an error. So I can take the absolute value once and compare it against kSystemStateDuplicating and kSystemStateDuplicatingEnd. That keeps the set of accepted values identical: 4, -4, 5 and -5. I prefer this to four negated constants because it states the sign rule directly, and the button-mode code uses the same form.

This file now needs the records include. The display code, the stream-start check and the virtual duplicator get the same treatment so no bare state numbers remain. A test should check that ±4 and ±5 with a nonzero verify return true. It should also check that a zero verify, and states such as 6, -6 and 3, return false.